The benchmark program reports large-input and soak figures, but it says nothing about the stylesheets we actually ship as samples: the full report and the short handover report. A dealer producing a report from a big codeplug waits on those templates. We do not know how long that wait is, or whether the cost per channel stays flat or climbs as a codeplug grows from a thousand to several thousand channels. I want the benchmark output to include timings for both sample templates at two codeplug sizes, plus a figure that shows how the per-channel time scales between the two sizes.

Today `main` runs `large_input` and `soak`, each pushing `Figure` entries into one vector. It closes the library and prints a two-column markdown table of what, value and unit. After that comes the text-work measurement on the report files. None of this drives the sample templates from `kSamples`. The real end-to-end call a dealer triggers, `XMLXSL_CreateHTML` on a realistic codeplug with one of the shipped stylesheets, is never timed.

I'll add a routine that, for each of report.xsl and handover.xsl, builds a `MemoryCodeplug` from `GenerateRealisticCodeplug` at 1,000 and 4,000 channels. It times `XMLXSL_CreateHTML` with English as the language, using `best_milliseconds(2, ...)`, which is probably enough given how slow a large report is. The lambda returns whether the call gave `XMLXSL_S_OK`, so a failing template is not silently counted as fast. I divide each time by the channel count. The figure I care most about is the ratio of per-channel time at 4,000 to that at 1,000: about 1 means linear scaling, and well above 1 points to something quadratic in a stylesheet.

These results need their own table. A row now has three parts: template, which size or the growth figure, and value. So I keep them in a separate vector and reuse the `Figure` struct's `unit` slot to carry the template description. Pushing them into `figures` would print the description as a unit in the existing table. The growth ratio has no unit, so when printing I append " ms" only if the `what` text does not start with "growth". The run must happen before `XMLXSL_Close` and `CoUninitialize`, like the other measurements.

I'm also rewriting how the `text_work` argument string is built. The `files` accumulator is replaced by an `arguments` string that starts as "measure" and is extended with append. The resulting command is the same as before. A check should confirm that both templates produce three rows each: two sizes and a growth row, with HTML actually returned. It should also confirm that a missing sample file shows up as a failure rather than as a time.